The tier-2 test fixtures still need a full jpcdec, filled in by hand, just to build tiles for the reference models. The decoder's internals are being split apart, and tier-2 code now works on its own state over an image header. The fixture should build tiles against that narrower state. Tests then no longer depend on the whole decoder object, and tier-2 can be exercised in isolation.

Right now the fixture class Decoder allocates a jpcdec, sets its ops and error hook, and copies the image and tile geometry into it. It also allocates the per-component ssiz, xrsiz and yrsiz arrays and the tile array itself. In the destructor it takes all of that apart by hand: tiles, coded store, header arena, included, and the size arrays. That ties the tests to every field of the decoder. Tier-2 functions like tile_build_bounds and tile_component_apply_style now take a Tier2 instead. So the fixture should hold a DecodeContext, an ImageHeader, a CodestreamReader that points at both, and a Tier2 set up through tier2_init.

Tier2 owns the tiles, so teardown becomes tier2_free plus freeing the three size arrays that the fixture allocated. The leak check through memops_in_use should still pass. get() now returns the Tier2. Callers that read tileNum must go through in->image. Since get() now gives out a mutable pointer to a member object, it can no longer be const. The header include changes to the codestream reader and tier2 headers. The progression tests should still match the reference, and the fixture's init should assert that tier2_init returns 1.